The tick-start bookkeeping around a node tick is written out by hand in several places: the single-node path, the ready-dispatch path, the worker's run_job, and the Python adapter. These places cover the tick-start time, the Uninitialized→Running transition, the allocation-check markers, and the tick context. The copies already differ in details. I want one shared implementation so that every execution path starts, marks and finishes a tick identically, and future fixes land everywhere at once.

Right now, when a node's tick starts, run_job, execute_single_node and execute_ready_dispatch each repeat the same steps. The worker setup in run_job comes through set_node_tick_context. The single-node and dispatch paths each record tick_started_at and walk an Uninitialized node through Initializing to Running. Two paths each set and clear the RtAllocContext node_name/active pair by hand. The single-node and dispatch paths also build the log and tick context themselves, each computing elapsed from the clock reading. The repetition has already drifted. Some set_state calls omit the instant. Also, if a tick panics, cleanup happens only because each copy catches the panic in time, and nothing structural guarantees it.

My plan is to put the state walk in NodeInfo::begin_tick and have mark_tick_started use it. I will move mark_tick_started into the shared header instead of this file. A TickStart value with tick_start_at and enter_tick replaces NodeTickContext and the duplicated context setup. An RAII AllocCheckScope around the timed tick replaces the manual marking, so the markers are cleared on every exit. A scope object is a better fit than a pair of helper calls for that reason.

In run_job I keep r.started and r.duration measured inside the scope, matching the old ordering. Tests should check the following. A first tick moves state to Running with state_changed_at equal to the tick start. Allocation markers are inactive after a panicking tick. The single-node path still skips alloc checking on tick 0.